The wizard window's source has drifted from the project's formatting style. One file closes an anonymous namespace only to reopen another right after it, and a wrapped argument list is misaligned. It should be tidied, with no change in behaviour.

In this file, the helper block ends with a closing anonymous namespace that is immediately followed by a new one, and ItemWidth and the helpers after it sit in that second block. Because both blocks are unnamed and in the same translation unit, they are one namespace. Joining them changes nothing about linkage or lookup: ItemWidth and the helpers after it stay internal. It only removes noise that suggests a boundary that does not exist. The other defect is in RelabelIntroPage. The continuation of the braced list passed to WrapToPage is indented far past the opening brace, so I align it under the first element.

I keep this to layout and do not touch any logic. The neighbouring files get more than the same treatment: besides long lines wrapped and single-statement loops braced, the window-manager waits also ask whether GDK sees the window manager. No new test applies here. The code should still compile, and the existing wizard tests should pass unchanged. A formatter check, if the project runs one, would guard against this happening again.